Accumulating per-node histograms while fitting trees has overhead: for every node, the per-row scratch buffer of weight, weighted target and weighted squared target is value-initialised to zero before being completely overwritten. On large nodes this is wasted memory traffic on a hot path. The goal is to drop that redundant zeroing while keeping fit results exactly the same.

Right now gather_rows builds a std::vector<RowTerms> of size n, which value-initialises every entry, so each w, wy and wyy starts at zero. Then the fill lambda walks every index from begin to end and writes all three fields for each row. accumulate_node only reads the buffer through a raw const pointer to the data. The zeroing is pure overhead, and it grows with the node's row count. RowTerms is a plain struct of three doubles, so default-initialising it leaves the fields indeterminate. That is fine only because every slot is written before anything reads it.

I'll have gather_rows return std::unique_ptr<RowTerms[]> built with new RowTerms[n] and no parentheses, so no value-initialisation happens. I'll add a comment stating the invariant, include <memory>, and switch the caller from data() to get(). The size still comes from rows.size() at the call site. A reserve plus push_back approach would not fit the fill lambda, which writes by index and probably runs over split ranges. The invariant depends on the ranges handed to fill covering [0, n) with no gaps, so I need to check that. When n is 0, new RowTerms[0] is valid. For tests, histograms should match the vector version exactly, including empty nodes and nodes large enough to trigger parallel filling.